When the program shuts down, it writes its settings file and other files. If a write fails, for example because a folder is in the way, the failure goes unnoticed and the user is not told. Shutdown should report each file it could not write, naming the path and the system's reason. It should report nothing when all writes succeed. The no-save behaviour should stay as it is.

At present `shutDown(session, settings, language, ..., programPath)` returns nothing. It writes the ini file unless `session.noSave` is set. It stores the language in the registry in any case. When saving is on, it clears the scratch files in the program folder. A failed write of the settings file, for example when a directory sits at `iniPath()`, is silently dropped. I want `shutDown` to return a `QStringList` of problems instead. Each entry should be the path, then ": ", then the system's error text, probably taken from the file's `errorString()`. Other writers in the project are moving the same way: `createDefaultIni` is now checked, and `writeFilteredList` takes a problem out-parameter. Returning a list rather than a single string lets the caller show every failure, because shutdown touches several files and one can fail while the others succeed.

The existing callers in the test have to check for an empty list, both in the no-save case and in the normal case. A new case should remove the ini and put a directory with a child at its path. Shutdown must then report exactly one problem, starting with `iniPath() + ": "`. Whatever calls `shutDown` in the application still needs a look so that it shows these messages.